A crash report shows uploads being retried from another thread, and HTTPTransfer does not hold up under that. Each upload runs on its own thread while a separate thread polls the result. After a failure, that thread resets the transfer and starts the next upload. Each retry should reach its own clean outcome: no crash and no stray result codes. A reset should always leave the transfer idle with its URL cleared. Retries after network failures are routine for players, so this has to work.

HTTPTransfer is driven from several threads in this pattern. SendRequest runs on an upload thread. GetResultCode and Reset are called from the polling thread, and the next SendRequest starts on yet another thread. The existing FailuresKeepTheirOwnResult test expects a failure to keep its own result and the transfer to go back to RESULT_IDLE, but only in a single-threaded sequence. The crash probably comes from a reset racing the tail of an upload thread that has already published its failure, or from a new upload starting while the old one is still touching the transfer's state. Whether the result code, mURL and the connection state are guarded by a lock in HTTPTransfer still needs a look, and fixing it may need changes there.

The test should reproduce the crash report's pattern directly. Sending to 127.0.0.1 on port 1 should fail to connect quickly, so each round ends in RESULT_CONNECT_FAILED without needing a server. The poller sleeps 1 ms between reads and asserts on every poll that only RESULT_IDLE, RESULT_PENDING or RESULT_CONNECT_FAILED ever appear, which catches any torn or stale state. On each failure it calls Reset, checks for RESULT_IDLE and an empty mURL, and then starts the next upload.

I run 20 rounds under a 60-second deadline, so a stuck round fails the test instead of hanging it. All upload threads are joined at the end. The test then checks that exactly 20 failures were counted and exactly 20 uploads were started, which pins down that each round went around once, in order.